The DesktopMail test that checks a saved draft is handed to the opener is flaky. It polls for the file the fake opener writes and can read it before the write finishes, seeing an empty or partial path. The test should only ever see the complete record, so it passes reliably.

The fake opener is a small shell script. It runs printf on its first argument and redirects the output straight into opened.txt. The shell creates that file first and fills it afterwards. Meanwhile the test polls for opened.txt while the opener runs. So the poll can find the file already present but still empty or short, and the comparison against the draft path then fails now and then. Slowing the poll or sleeping would only make the race less likely. I would rather make the record show up whole. The script writes to opened.txt.part and then uses mv to rename it onto opened.txt. A rename within one folder happens in a single step, so the poll sees either no file or the full content.

Both paths are single-quoted in the script, like before. The .part file sits in the same temp folder, so mv is a plain rename there. I'll add a short comment saying why the write goes aside first. The assertions need no change. They should still pin down that the opener receives exactly the saved draft's path.